When a schedule save ends in doubt (the commit may or may not have gone through), the Scheduling window tracks it only by charge slip and examination. Two patients with no slip yet, booked for the same examination, therefore look like the same schedule. The doubt message also says "under charge slip" followed by nothing. Each patient's schedule should be tracked separately, and the message should read correctly when there is no slip.

Today cmdSave_Click builds the doubt key from txtRefNum and txtExamID. It asks doubt_.mayGoOn before saving, runs executeKeyed or execute, and catches db::CommitInDoubt to call doubt_.hold. The slip field can be empty. In that case two different patients' schedules for one examination share the key "|exam", so a doubt held for one patient stops or confuses a save for the other. I'll put txtIdNum at the front of the key so the patient, slip and examination together name one schedule. For the wording, I'll name the slip through requests::slipWords only when there is one. Otherwise the message is just "the schedule of examination X".

The cancellation, charge-slip cancellation and walk-in windows are moving from the separate mayGoOn/hold pair to a single doubt_.run that takes the key, the words and the save as a lambda. I'll do the same here, so the check and the hold can't drift apart. The keyed-versus-plain choice stays inside the lambda. db::DbError keeps being caught outside, and it still shows the error. Scheduling sits among the saving roads in the test. That test should pin down that an in-doubt save names the examination and gives slip words only when a slip is typed, and that a second patient's schedule for the same examination isn't blocked.